The run-logs module holds an application-wide error handler that drives the wizard's error page through a small host interface. This ties the logging code to the wizard. The wizard itself is being reorganised around its own pages, and a second error route would overlap with it. The logs module should keep only its external outputs and the unattended-error path. Error-page handling should live with the wizard.

Today `ApplicationEventsException` takes an optional message, an `ErrorPageHost` and the `RunState`. For a silent run it sets the failed exit code. When there is a message, it adds that message to the error page's memo and writes an "other error" block to install.dat. It always calls `ShowErrorPage`. That means the module's header has to declare a wizard-facing interface, and the tests need a `FakeWizard` to exercise it. The main form is being split into page units, such as destination, install kind, copy files and finish pages, and it now builds the notebook from `kWizardPages`. The error handling is probably better owned there, so I'm taking the handler and its interface out of this module. I'm not keeping a thin wrapper.

I keep `RecordUnattendedError`, which covers errors with no error page to show them. I retitle its section to match that, and I rewrite the header comment so it describes this unattended error instead of the removed handler. The `FakeWizard` tests go too. They were the ones for the missing year folder, for a blank status path, and for recording plus showing, including the check that an interactive run keeps exit code 0. Whatever error path the wizard ends up with still needs its own tests for the same behaviour. A silent run must exit with code 1, the other-error block must reach install.dat even when the year folder is missing, and nothing may be written when the status path is blank. I also need to check that no caller still refers to `ApplicationEventsException` or `ErrorPageHost`.